Looking up a record column by name folds the requested name to lower case on every call. Listings that read many columns for every row pay that cost over and over. Lookups should be cheaper when callers use the column's name as written, while any letter case still works.

Today the `Registros` constructor keys `porNome_` only by each column name in lower case, and `indice` lowercases the argument before every lookup. That means a new string for every cell read. Detail-line code like `linhaDeDetalhe` calls `texto` and `valor` for a dozen columns per row. Callers nearly always pass the name exactly as the query returns it, so that folding is usually wasted. I don't want to drop case-insensitivity, because callers may depend on it. I also don't want to change the map's key type.

So I store each column twice, once under its lower-case name and once as written. `indice` first tries the name as given and only lowercases when that misses. The missing-column error 3265 stays the same. If two columns differ only in case, the later one probably still wins for a lower-case lookup, as before. I'll confirm how the map type handles a repeated key. Callers should also keep their column names in reusable constants.

Tests should pin down three things:
- An exact-case lookup returns the right index.
- A different-case lookup still resolves.
- An unknown name still raises 3265.